Whether metered days are read by alias is kept in one setting on the session. That setting describes only the session's own metered database, yet reanalysis and reports read other databases too. Today they either temporarily overwrite the session's setting or inherit one that may not fit the database being read. Each metered database should carry its own alias setting. Then reading a database never depends on or disturbs session-wide state, and windows keep their databases open.

Right now `ReanalyseCustomerTypes` opens a plain `session::Connection` named "reanalysis" and relies on `SessionKeeper` to save and restore both `CurrentCalendarId` and `MeteredDataUsesAlias` around the run. The alias part exists only because code further down, such as `EstExpectedValuesEC`'s `Run`, reads `s_.MeteredDataUsesAlias` to choose between the Alias and Plain variants and to pick up `info.Alias`. The segmentation report does the same save-and-restore with `AliasKeyScope`. The flag is global, while the fact it records belongs to a particular database file, and that mismatch is the real problem.

I'm moving the flag onto the database object. `session::MeteredDatabase` carries `UsesAlias`, and the estimation run, the customer register and `AddSingleCustClass` read it from the database they are handed. Here that means the run opens a `MeteredDatabase`, and `SessionKeeper` goes back to restoring only the calendar id. I still need to check where the reanalysis connection gets opened and its `UsesAlias` set. Probably the shared open helper should set it from the ALIAS column, so this run doesn't have to. A test should reanalyse against a database whose alias setting differs from the one behind the window's own metered database. It should then check that the output uses the right variant and that the window's database stays open and unchanged afterwards.